The main window's page members still carry old "frame" names (frameWelcome_, frameBible_ and the like) that no longer say what they hold. frameBible_ is the reading passage of a plan day, not the Bible page, which invites mistakes. The header comment also says there are five pages. I want clear, accurate names, and a header comment that lists the pages correctly.

Today the main window header declares frameWelcome_, frameDevotional_, frameBiblePage_, frameBible_ and framePrayerTracker_. The header comment speaks of five pages. The worst name is frameBible_, because it is the PassageView of the plan reading page. It sits right next to frameBiblePage_, which is the lazily made BiblePage, so it is easy to confuse the two in saveState or assignPreferencesToFrames. I'll rename them to welcomePage_, devotionalPage_, biblePage_, readingPassage_ and prayerTrackerPage_. That fits the object names the pages already get, such as "welcomePage" and "devotionalPage". The comment will list six pages and note that the Bible page is made when first opened. prayerEditor_ already reads well, so it stays as it is. I'll use the same camelCase style for the dialogs' object names: "FormPrayerEdit" becomes "prayerEditor" and "FormPreferencesDlg" becomes "preferencesDialog".

Every use in the main window source has to follow. That includes the destructor's delete order and the biblePage_ null checks, and the ordering must stay exactly as it is. Anything that looks widgets up by the old dialog object names, such as tests or style sheets, probably needs a check too. The behaviour does not change. A test should find the editor by "prayerEditor" and the preferences dialog by "preferencesDialog", and should confirm that saving state with the Bible page never opened still works.